The robustness test suite builds its own copy of the headless program. It has its own temporary data folder, its own scripted interaction and progress objects, its own wizard, and its own helpers to run statements, query rows and collect the messages the user saw. Other test suites carry near-identical copies of the same setup. Every fix to startup or to the query helpers has to be made in several places, and the copies drift apart. The robustness harness should reuse the shared test program setup instead. It should keep its particular behaviour: catalog "1", unit "07", and the scripted country-relation window.

Today the robustness header declares a `Guion` subclass of `InteraccionGuionada` and a standalone `Programa`. The `Programa` owns a `QTemporaryDir` and the services, and holds the state, the guion, a null progress and the `Asistente` with its principal controller pointer. It also defines `trabajo()`, `aduana()`, `ncm()`, `ejecutar`, `consultar`, `valor` and `mensajes()`. Its constructor isolates the configuration, saves INTCAT "1" and INTDUN "07", wires in the interaction and progress, and calls `Form_Load` on the temporary folder. The other suites' `Programa` and `Entorno` do almost the same. They are moving onto a shared `prueba::Programa` that takes an `Opciones` struct with catalog, unit and whether to run the steps. So this harness should become a thin subclass of it and stop duplicating the plumbing.

The country-relation window is the part that doesn't fit plainly. The current `Guion::relacionPais` override first calls the base method, then counts windows and tracks repeats of `g_sRetorno`. It throws a `VbError` once the same text repeats more than 3 times, and otherwise runs `LogicaRelPais` with `Form_Load` and `f_Grabar`. I could keep a separate `Guion` subclass, but the shared program owns its guion. Subclassing it would mean injecting a different interaction object into the base, which defeats the reuse. The shared guion exposes a `relacionPaisSinGuion` callback. I set it in my constructor to call a private `Programa::relacionPais()`, and the counter `ventanasPais` and the repeat tracking move onto `Programa`. The logic then reads `estado` and `srv` from the base instead of stored references. Because the hook is a callback rather than an override, I drop the explicit call to the base `relacionPais`. I probably need to confirm that the guion's default handling in the shared class runs the callback only when no scripted answer is queued. Otherwise the behaviour would differ from today's.

Edge cases: the repeat counter resets to 1 whenever the text changes, and the throw still happens only above 3 repeats, so a relation that cannot be saved still ends the run instead of looping. The lambda captures `this`. That is fine because the guion is a member of the base and lives no longer than the object, but the callback is assigned after the base constructor runs. If `Form_Load` inside the base constructor could open the country window, the hook would not be set yet. That is unlikely at startup, but worth a look.

What else moves: `rutaTrabajo` and `rutaAduana` now use the base's `carpeta()`. `recuento` keeps using `trabajo()` and `aduana()`, now inherited. The includes for the wizard, interaction, recordset and `QTemporaryDir` go away in favour of the shared header. Any robustness test that calls `guion.ventanasPais` has to switch to `p.ventanasPais`. Calls to `valor`, `consultar`, `ejecutar`, `mensajes` and `c` must match the base's signatures, and that needs checking, since `Entorno` and the camino program used slightly different helper names before.

The existing robustness tests are the check. The pipeline must still run with catalog "1" and unit "07". Country windows must still be counted and saved with the first country and state "2". A relation whose origin text can never be saved must still stop with "La relación de países no se pudo guardar" and not hang.